The serial connection still owns the UART on-line session: the download state, the connect phase, the identification resend on timer 2 with its time-out, and the end-of-session reopen. Its own header says these sit there only until the on-line connection takes them. The serial class should be left with the port, the modes and soft simulation. The on-line connection should own the session's state and timing and receive the module's frames in the on-line modes. UART debugging should still mirror the real module's reports and keys. Behaviour seen by the user must not change.

Today `SerialConnection` holds `downloadState_`, `connectPhase_`, `handshakeTicks_` and `handshakeTries_`. Others set the download state through `SetDownloadState`, and `OnSoftSimulateMode` refuses with the "download running" message while it is not 0. `SetSimulatorMode` passes `connectPhase_` to the panel's Download page. `HandshakeTick` sends the eight-byte identification packet every `kHandshakeTicksPerRequest` ticks, up to `kHandshakeMaxRequests` times, and reports progress to the panel. After the last request it reports `kHandshakeTimedOut` and calls `ReopenAfterUartSession`. That function returns unless the mode is UART debug. It zeroes both states, stops timers 2 and 12, shows the port closed, closes it, sleeps `kReopenWaitMs`, reopens it, and resets the receive mode and fast poll. Session logic and port mechanics are tangled together here, and the command executor also knows the identify and erase command bytes.

I'll move the whole session into `OnlineConnection`. The serial connection keeps only the port half of the reopen: stop the presence watch, show the port closed, close it, wait a second, and open it with the stored device and baud. That becomes `ReopenPort`, and it returns whether the open succeeded so the session side can decide what follows. The mode check, the state reset, the handshake timer and the restoring of receive mode and fast poll are no longer in it. I must make sure the on-line connection does those itself, or that `OpenSerialPort` already covers them. I still need to check which.

The on-line connection should not depend on the whole serial class. I'll give it a small `OnlineView` interface: `PortOpen`, `SimulatorMode` and `ReopenPort`, which `SerialConnection` implements with overrides. The alternative the code hints at, handing it a `SerialConnection&`, would tie the two rooms into a cycle and expose the port's settings and the command executor. In the other direction, the serial connection reads `online_.State()` and `online_.Phase()` instead of its own fields. The phase is cast to `uint8_t` for the panel. `DrainSerialEvents` ends with `online_.DrainNotices()` so notices raised by frames are handled in the same pass.

The constructor would now take five room references. A long positional list is easy to mix up, so I'll group them in a `Rooms` struct. That struct includes `InputDispatcher`, because UART debugging should feed the MCU's keys and selects into the input room. The report mirroring goes into its own file with `MirrorModuleReport`, `MirrorButtonReport` and `AfterMirroredReport`. A forward declaration of `InputDispatcher` is enough in the header.

Elsewhere, the view facade keeps its public names. `StartHandshakeResend` goes to the on-line connection. `ReopenAfterUartSession` goes to its session-finishing call. The download-state accessors and `ConnectPhase` leave the serial class, so any caller of them needs a look. The identify and erase constants in the command executor go with the frames they describe.

A test should cover several points. Soft simulation is still refused while a download is running. The reopen keeps the order of closed, a one-second wait, then opened, and a failed open returns false with the port left closed and no message. The panel's Download page gets the current connect phase when the mode changes. The handshake still sends at most `kHandshakeMaxRequests` requests, then reports the time-out and reopens the port only in UART debug mode. Mirrored reports still reach the input room in UART debugging.